After an upload the file's symmetric key stays in the channel's memory. The server's key is already released when the exchange ends, but the symmetric key is not. Whatever the outcome (success, refusal during authorization, refusal at the end), the symmetric key should be wiped when the upload finishes, so key material does not outlive the transfer.

PrepararArquivo takes the key from crypto::prepareUpload, copies it into ChaveSimetrica, and leaves the original bytes in the PreparedUpload local. Those bytes are only freed, not cleared. Exchange::close resets ChaveServidor and closes the socket but never touches ChaveSimetrica, so the channel keeps the key after every upload. I overwrite the local copy with explicit_bzero right after the assign. In close, when ChaveSimetrica is not empty, I zero it with explicit_bzero and then clear it. A plain clear() or memset could be optimized away and leaves the heap bytes in place, so explicit_bzero from <string.h> is the right call in both files. close is noexcept and presumably runs on every exit path. That still needs a check for the early refusal path.

The Midway fixture should seed a 16-byte key and expect it to be empty after close. I also want a test that covers success, refusal in the authorization and refusal at the end. It should check that the key is still 16 bytes while connecting, that it is empty afterwards, and that ChaveServidor is released. The header comment on ChaveServidor should mention the key wipe too.